The Apple II reader block tests for date decoding and character-set decoding only show up as numbered instances. A failing case reads as "/3", and I have to count through the value list to find which bytes broke. I want each case named after the input bytes it decodes, and the empty input given a readable name of its own. The names should be easy to read in test output, match the cases in other suites, and stay stable when cases are reordered.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. Google Test therefore falls back to index suffixes, so the names of the DateCase and CharsetCase instances say nothing about their inputs and shift whenever a case is inserted. Other suites are moving to a shared naming helper from support/TestCaseNames.hpp that builds a name from the parameter. I'll use it here too rather than write one-off TestParamInfo lambdas, which is the pattern those suites are dropping. The bytes are the natural key in both suites. For DateCase the expected date values are derived results and too noisy, so "bytes " plus hexFormat of c.bytes is enough. That means pulling in data_access/ByteHelpers.hpp.

The charset list contains an empty byte vector. hexFormat of nothing probably yields an empty string, which would leave only a trailing "bytes " and read badly, so the empty case becomes "no bytes" instead. Google Test requires each name to be unique and made of alphanumerics and underscores. The helper probably sanitises the spaces, but I still need to check that no two cases in either list share the same bytes, or instantiation fails. A quick listing of the tests should confirm that the new names appear and that none collide.